The "joblog:" device-URI prefix is defined in the real-backend header under a wrapper-specific name, so any other part of joblog that needs to recognise or build a joblog device URI has to include backend-running code or repeat the literal. The scheme should have one definition, in the header that describes job information, and the backend lookup should use it. While in that file, the way cupsd's User and Group from cups-files.conf become numeric IDs is hard to follow. It should read plainly without changing which names and numbers are accepted.

Right now findRealBackend checks the device URI against WRAPPER_SCHEME, a macro that lives in the real-backend header. It strips that prefix and then parses the real backend's scheme from what is left. The same "joblog:" string is also a property of the job's device URI in general, not only of running the wrapped backend. So I want it defined once, in JobInfo.h, under a name that says what it is: JOBLOG_BACKEND_SCHEME. I drop the macro from the real-backend header and include JobInfo.h here. I could keep WRAPPER_SCHEME as an alias instead, but that leaves two names for one string. The header's opening comment should point readers to where the scheme now lives. Anything else that still uses WRAPPER_SCHEME needs a look so it moves to the new name; I expect the compiler to catch any that remain.

findCupsUser currently ends with a dense block. It calls getpwnam or getgrnam only when the text is not all digits. It returns 0 if a name lookup fails, then picks between pw_uid and strtoul, and the same for the group. Each lookup and the failure check repeat the isNumber test. I'll split this into two small helpers, userID and groupID. Each takes the text, returns 1 with the ID filled in for a number or a known name, and returns 0 for an unknown name. findCupsUser then becomes one expression: both lookups succeed and the uid is not 0. That keeps the existing rule that cupsd's User is never root.

The results should match what the code does today. Numeric text is still parsed base 10 with strtoul. Names still go through getpwnam and getgrnam. An unknown user or group still fails, and uid 0 is still refused. One difference: the group lookup is now skipped when the user lookup fails, and *uid may already be set when the group lookup then fails. That only matters if a caller reads uid after a 0 return, which it should not, so I'll check the caller of findCupsUser. The empty-string case also stays as before: isNumber rejects empty text, so an empty value is treated as a name.

For tests, findRealBackend should still return REAL_BACKEND_NO_URI for a null URI and for one without the "joblog:" prefix, and should still set backend->uri to the text after the prefix. For the user lookup, a test should cover: numeric User and Group, named ones, an unknown name (failure), and User 0 or root (rejected).